The best-runs table after a game has no caption, so a player cannot tell which difficulty's records are shown. The line beside each difficulty on the choice screen reads "777 очков", which has grammar problems in Russian for many numbers, and the name prompt carries the same "N очков" ending. The "O — настройки" hint sits in the GUI font among the rows and looks like a zero. Wanted: a caption naming the difficulty above the table, point wording that reads correctly for any number, and a small, clearly legible options hint under the title.

Today DrawBestRuns starts straight with the column header at TableY, so in the PlayAgain tests the header is GUI text index 6 and the first row index 7. DrawBestBeside builds "Рекорд: name" then "N очков", and DrawNameEntry asks "Лучшая игра: N очков. Ваше имя:". Russian needs очко/очка/очков by number, so a fixed suffix is wrong for many scores. Rather than add plural logic, I switch to a label-then-number form: "очки: 777" beside the row and "Новый рекорд! Очки: N. Ваше имя:" in the prompt. This reads correctly for every value.

For the caption I add one centred GUI line, "Лучшие игры на сложности " plus the difficulty number, drawn before the header. It needs room, so the layout in that file shifts: caption at 274, header down to 288, prompt up to 272, name field to 304. Every later GUI text moves by one index. The header becomes texts[6]... no, the caption takes texts[6], the header texts[7] and the named row texts[8]. The unmarked-table count becomes 6 + 2 + ScoreRows. The game-over statistics count in the screens tests becomes 6 + 2.

The options hint moves from GUI_DrawText to DrawCentredText at HintScale 0.5 and y 187, in PromptColour. It then goes through Text_Draw, not the GUI recorder. The choice test then expects six Text_Draw calls and no hint among the GUI rows.

In this file the tests need to pin down the caption text for difficulty 3, the shifted header and row indices, the new total count, and the beside text "очки: 777" at y 300 next to "Рекорд: Иван" at 290.